Variables referenced through `${var:}` are capped at 1 MiB written and 4096 variables rendered per rendering. That cap applies to each outermost variable separately, so references placed side by side multiply it. An include whose file name repeats a 1 MiB variable 2000 times renders about 2000 MiB. The bound should cover all the variables of one layout rendering together: the first copy and the plain text between the copies, one warning, and a fresh budget for the next rendering. Otherwise a configuration can make loading use a great deal of memory and time.

Today the renderer keeps a thread-local `RenderBudget` inside its own file. It checks the budget only when `depth > 0`, and `RenderingScope` resets it once the outermost variable finishes. Nesting is therefore bounded. Each top-level `${var:}` in a layout still starts afresh, which is the cause. The 1024-character value doubled ten times makes 2047 renderings and 1 MiB per copy, and 2000 copies sail through.

Adding a per-layout counter in each caller would only be a patch. I want the budget to live for the whole layout rendering instead. I'll move `RenderBudget` into a shared header with a `threadRenderBudget` and have `Layout::Render`, both overloads, and the cached precalculation path hold a rendering scope. A variable's scope then resets the budget only when no layout rendering is under way. The renderer's check drops the `depth > 0` condition, and the length left for an outermost variable is the limit minus what earlier variables wrote. Nested layouts, including wrappers like `${uppercase:}`, go through `Layout::Render` too, so the scope must count depth rather than reset on every entry. Literal text between variables is not charged; only variables are cut. The budget stays per thread, so the concurrency test has to keep one thread's exhaustion from affecting another's rendering.

The existing renderer tests change their expected output: `${var:wide}|${level}|${var:c2}` now drops `c2`, and the warning list grows. In this file I add a test that loads an include naming 2000 copies of `v10` with `ignoreErrors='true'`. It checks that the target still loads and that the `v10` warning appears. It also checks that `SimpleLayout::Evaluate` of the name gives exactly 1 MiB of `y` followed by 2000 slashes, all within `ExpectWithinBounds`.